The clustering pass asks the quad tree for the items near each root marker. Those neighbourhood searches are a large part of the cost of a clustering pass when there are many markers. We want these lookups cheaper while the layout is current, and the results must stay exactly the same, including their order.

Right now every root in a Pass calls quadTree_.appendIndexesInBounds with the search box built from mapCorners_ and the margin. The results go into nearby_. layOutInLeafOrder already renumbers the items into leaf order, so the tree's answers come back in ascending place. After the layout, the first `next` entries of addedItems_ are the items the tree placed. Items the tree refused, whose points lie outside the world, are moved after them. So I can take the points of those first inTree items, build a flat grid (QVLClusterPointGrid) from them, and keep it as grid_ on the algorithm. A grid search that returns indexes in ascending order then matches the tree exactly. The refused items never reach the tree, so they must stay out of the grid too.

The grid reflects only the last layout. When layoutStale_ is set, markers added since then are missing from it, so the pass must fall back to the tree. clearItems has to clear grid_ as well. A test should compare grid and tree results, including their order, for random boxes: at the world edge, with refused points present, and after adding markers without a new layout.